The dialog test host has no way to simulate the user quitting the host application. Plug-in observers that listen for the session's end never hear it, and dialogs left open are never cancelled by a quit. A scripted "quit" step is wanted so that a plug-in's shutdown behaviour can be tested.

Right now the header declares the dialog-step runners (RunDialogStep, RunOpenDialogs) and step builders such as CancelDialog and ShowDialog, but there is nothing for the session ending. The runner just drains the user's steps and then shuts down. A project dialog's observer that closes itself on the session's end therefore has nothing to react to. I'm declaring EndSession and SessionEnded in this header, along with a Quit step builder. EndSession tells the session's observers using kSessionEndMessage under kSessionProtocol, sent from a kSessionEndBoss object, and then cancels every dialog still open.

It must run at most once. The runner calls it on a "quit" step and again unconditionally before ShutDown, so a second call has to do nothing. Steps that come after a quit should be reported as errors, not run. Tests should check that the observer hears the end before the dialogs close, that an open dialog commits nothing, and that a repeated call is harmless.